A few test sources don't match the formatting the project's formatter now produces. When the formatter runs over the tree, they come out different, so they show up as noise in unrelated work and as failures in any formatting check. The cases are long test-table rows, wrapped string concatenations, an EXPECT_EQ with a braced vector argument, and in another test file a lambda passed to WhenModalShows and the placement of the unistd.h include. Bring these files into line with the formatter so the tree stays clean, and change no test behaviour.

The recovery tests are laid out the way someone wrapped them by hand. Two rows of the CloseAtTheCopyStartLeavesAnEmptyFile table pack name, mode, count and file list onto one line, while the row after them already puts one field per line. In CloseAtAnyYieldStopsTheScanAtOnce, the expected_incomplete concatenation breaks right after "is incomplete: ". The StatusTexts test hangs its braced std::vector argument off the EXPECT_EQ call. The formatter would lay out each of these differently, so any run over the file produces churn.

I will take exactly what the formatter emits rather than picking layouts I like. Hand tweaks would only drift again on the next format pass. So the table rows go to one field per line, matching their neighbour. The concatenation breaks after path. EXPECT_EQ keeps windows.calls on the call's line with the vector aligned under it. The close-signal Qt test gets the same treatment: the work path, the WhenModalShows lambda and the grouped-figures line are rewrapped. There unistd.h moves above the Qt includes into its own group, which is probably how the include-ordering rule treats it. I still need to check whether other files in the tree trip the same rules.

Every string literal and every value stays byte for byte the same. This matters most for "Notice ... is incomplete: ... of ... bytes" and the "tumbo: ... bytes\n" lines, which the tests compare exactly. The adjacent-literal split "218,103,808 of " "800,000,000 bytes" also stays as it is. No new test is needed. The check is that the suites still pass unchanged and that a fresh formatter run leaves these files untouched.